Today an import run always ends with "Import abgeschlossen." and the status "Der Import ist abgeschlossen.", even when a post-processing step failed or a file was not applied, for example a GeoInfoDok 7 file. Warnings the database server raises while a file is integrated or post-processed never reach the user. A run that left something undone should end with "Import mit Fehlern abgeschlossen." in the log window and the run log, and with a matching status. The next run should start clean. Server warnings should appear in the log window and the run log without flooding them. If the connection is lost during post-processing, the user should be told once, without an error box, and the report should still be written.

Right now the ending of a run is fixed. The last log line is ": Import abgeschlossen." and StatusText(0) reads "Der Import ist abgeschlossen." This holds even in PostProcessingOnlyBySchema, where some of the cases drop a post-processing function (c.dropped is not empty). A user who only looks at the end of the log, or at the status bar, cannot tell a clean run from one that skipped steps or files. Server-side warnings are probably lost as well, because nothing routes them from the connection into the application's log.

The first piece is the database layer. The connection needs a callback that receives each server notice with its severity and text. It has to work for statements with parameters, for a statement that fails after warning, and again after a reconnect. Without a callback installed, notices are simply dropped. With severity available, the import can keep WARNING and skip NOTICE. That is the filter I want, because post-processing functions probably emit plenty of harmless notices.

In the import command, the warnings raised during a step go to both the log window and the run log as error rows (meldetyp 1), prefixed "Warnung der Datenbank: ". They come after the step's own line, such as "Erzeuge Indizes ...". Each distinct text appears once, so the same index warning raised twice shows up once. A step that warns in a loop must not fill the logs table. After a hundred texts, I write a single line: "30 weitere Warnungen der Datenbank" for a step that raised 130. The test shows three warnings from earlier steps plus a full hundred from the looping step, so the limit is probably counted per step, not per run. I'll check that this matches how I collect warnings. For the integration warning, the test uses a trigger that nulls beginn on alkistemp.ax_gebaeude. That makes temp2alkis report its real warning about rows left in the staging table.

The second piece is a failure flag for the whole run. It is set when a file is not applied and when a post-processing step fails, and cleared at the start of every run. The ending then picks "Import mit Fehlern abgeschlossen." or "Import abgeschlossen.", and the last row in logs carries the same text with meldetyp 0. The status text follows suit. The alternative would be to raise an error box per failure, but the tests insist that fake->errors stays empty. The run log is the place to read failures, and boxes would block unattended runs.

A lost connection during post-processing needs care. If every remaining step ran against the dead connection, each would add its own "Fehler b…" line, and the user would see a cascade of errors. Instead, the loss is said once, the remaining steps are skipped, and only fkt_umsetzung appears among the traced calls. "Erzeuge Log-Datei..." still runs, so log.html is still written with its "Summe", and the run ends with failures.

The tests pin all of this down. PostProcessingOnlyBySchema expects the failure ending whenever a step was dropped. A new warnings test checks the order of lines, that NOTICE text is absent, the cap of a hundred, and the single overflow line. A table-driven test covers a sound file, an unread GeoInfoDok 7 file, a dropped index function, post-processing alone both failing and passing, and a sound file afterwards, which must end cleanly. A last test terminates the backend from inside fkt_create_indizes and checks the exact tail of the log.